The sanitizer build does not skip the same tests everywhere. Some tests look for `__SANITIZE_ADDRESS__` and others for macros like `GAME_SANITIZED` or `GAME_SANITIZE_BUILD`. Tests meant only for the plain build can therefore still run, or fail to skip, under a sanitizer. Every such test should follow one consistent sanitizer switch.

In this file, the SSH session test and the hosting-configuration test skip themselves under `#if defined(__SANITIZE_ADDRESS__)`. That is a compiler-defined macro, and it only tracks AddressSanitizer. Elsewhere, tests check `GAME_SANITIZED` or `GAME_SANITIZE_BUILD`. The terminal-session code also uses `__SANITIZE_ADDRESS__` to pull in the sanitizer interface header. These checks do not agree, so whether a test skips depends on which macro its author picked. A sanitizer build that does not set that particular macro, such as one not using AddressSanitizer, would run checks that are meant to be left to the plain build. I'm moving everything to a single build-defined `GAME_SANITIZE`.

I pick that name over keeping the compiler macro because it is ours: the build can set it for whatever sanitizer set it enables. So the build configuration has to define `GAME_SANITIZE` in the sanitizer build. That needs a look, and the stray `GAME_SANITIZED`/`GAME_SANITIZE_BUILD` spellings must go as well. A check worth having is that in the sanitizer build these tests report as skipped and not run.